The benchmark needs to show which SQL each search actually runs, including the searches of the procedure windows. Today the database layer runs queries, execs and scalars with no way for outside code to see the statement text or its bound parameters as they go by. A bench or diagnostic tool should be able to watch every statement sent to the engine without changing how the statement runs.

Right now Database::query checks the values through m_values.check, tries the dialect's nativeQuery, and otherwise falls back to the Qt path. exec and scalar go straight to run() and read rows affected or the first value. None of them tells anyone what SQL went out or with which parameters. The bench is gaining procedure cases such as spVes_SearchResult and spVes_SearchRequestCancellationPerExam, and I want to see the statements they issue through the data layer. I plan a single process-wide callback, set through a free function setStatementObserver, held in a function-local static so there is no static initialisation order problem. A small observe helper calls it only when it is set, so the cost is one check when nothing listens.

In query the hook goes after m_values.check and before nativeQuery, so the native path is observed too and not only the QSqlQuery fallback. In exec and scalar it goes before run(). Setting an empty observer turns watching off. The observer is a global, not per Database, and setting it is not synchronised, so it should be set before any searches run. A test should install an observer, run a query, an exec and a scalar, and check that each reports its sql and params exactly once.